Notifications are delivered on a new thread each time. A callback that blocks therefore lets threads pile up and can hold up the server's calls. Delivery should go through queues instead. The server's calls should return at once, each kind of notification should keep its order, and a failed Initialize should leave no session running. The memory test should check this last point.

Today the memory test checks, for every code Initialize can return, that no adaptor is left and that `Module().peer` is empty. That assertion is tied to the peer being a plain member of the module state. With delivery moving onto queues owned by a session object, the module will probably keep a `stopping` session that may still be draining or shutting down when Initialize fails. An empty pointer is then the wrong test. What matters is that nothing is still running, so I assert that `stopping` is either absent or reports `Ended()`. For that I need the `stub/Session.h` header in the test.

The adaptor-null check stays as it is, as does the check that the result is one of the allowed codes. I should confirm that `Ended()` is true once a session has fully stopped, including one that never started. The new end-to-end tests elsewhere are meant to pin down thread count, ordering and non-blocking returns.